A JPEG that stores its pixels as plain R, G, B, with an Adobe segment saying "no colour transform" and no JFIF segment, is written this way by a number of RGB writers. We want it to read in its own colours. Today such files probably come out with wrong colours because they get converted as if they were YCbCr. Reading from a file, decoding from memory, reading into a buffer and reading an EXIF thumbnail coded this way should all give the stored colours.

My guess is that our own decoder treats every three-component stream as YCbCr and converts it unconditionally, and that it ignores the transform flag in the Adobe APP14 segment. libjpeg probably already sets the colour space to RGB when it sees transform 0, so the library-backed Read may well be fine. I still need to check that path instead of assuming it. The fix belongs in the decoder. While parsing markers it should record the Adobe transform value, and when a three-component frame has transform 0 it should skip the YCbCr conversion. The decoder takes its input in chunks, so the APP14 segment can straddle a chunk boundary, and the flag must survive that split. Checking component IDs 'R','G','B' on their own would be a weaker signal than the Adobe transform, so I use the transform as the deciding rule.

To test this I need a fixture that writes such a file. The JPEG fixture gets a new kind that encodes from RGB input and calls jpeg_set_colorspace(JCS_RGB). That call emits the Adobe segment with transform 0 and leaves out JFIF, and the component-count helper has to return 3 for the new kind. The file-level test should write a solid red 8×8 image and check that Read returns 0, that DecodeMemory returns 1 at 8×8 with every pixel red in BGR order within 1, and that ReadBuffer gives B=0, G=0, R=255 for all 64 pixels. The decoder test should cover several colours at chunk sizes 5000 and 7, and I also want a test for the EXIF thumbnail path.